If the game's kept folder is a symbolic link, the game follows it and writes its saves and backups wherever the link points. A folder that is a link should instead be refused as unusable, with a clear message, and nothing should be written through it.

Today `FileStore::lockGame`, `lockScores` and `write` each prepare their folder with `makeFolder`. That call probably accepts a directory symlink that already exists, because the link resolves to a directory. So a link at the state or data folder, pointing at / for example, would make the game write wherever it leads. I plan one shared helper that first makes the folder as before, then uses `lstat` on the path itself and refuses it if `S_ISLNK` is set. It reports "<folder> is a link, and nothing is kept through one", and if `lstat` fails it reports that it cannot use the folder. I would rather do this than resolve the path and compare it, since `lstat` answers the question directly. This check only covers the last part of the path, not links further up.

The three `makeFolder` call sites in `FileStore` switch to the helper. In `write`, the branch that makes the game folder keeps its own handling. `KeptFolder` still needs a look, to find where it prepares its folder so it gets the same check. The test should make `folder_` a directory symlink to an empty directory. It should then check that `access()` is `Unusable`, that `problem()` has the exact text, that `keep` returns false, and that the target stays empty.